When every pooled database query is in use, opening another one fails with a cryptic uppercase message that says nothing about why. Queries also stay held by windows that are no longer in view, unless each window remembers to give them back. Users need a message that names the open windows holding queries and says how many each holds. Windows should release their queries however they are closed.

Right now LigaGrade puts a pooled DataSource into a grid, and the pool does not know which window is using it. When PegaQueryGenericoVazio finds nothing free, AbreConsultaPadrao throws "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". Giving queries back depends on each window. TFrCadastros::Execute calls FechaQueryGenerico on its two grids after the dialog returns, and TFrMontaSql loops over its grids in FinalizaExecucao. A window closed with Esc or the title bar does whatever its own code does. I'd rather not add cleanup to each window. Instead, JanelaModulo::done gives back the grids' queries. A single helper, DevolveConsultasDaJanela, does that and keeps only grids whose window() is that window, so it doesn't close the queries of a modal window it opened.

To report the holders, LigaGrade records the grid window's name with the pool through DefineTitular. For a JanelaModulo it uses NomeParaMensagens, otherwise the window title, or the object name when the title is empty. AbreConsultaPadrao clears the holder when it hands out a slot, so a stale name isn't reported. TFrCadastros has to read its choice before accept(), because done now empties the grids. Tests should check three things. The message lists each holder once, with its count, the one holding most first. Closing by any route frees the slots. A child window's queries survive when its parent's grids are released.